Several source and test files break the project's formatting rules. Long lines run past the column limit, and some one-line function bodies sit on the same line as their signatures. This code should match the house style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this test file, the `broken` RenderedTable in the pipe-escaping test uses designated initializers aligned under the opening brace. That pushes the `.days` line, with its nested DayGroup, past the column limit. The same problem appears elsewhere. The picture tests have long constructor calls, and the picture implementation puts accessors and the small helpers `qs` and `roundedUp` on one line each. Together these suggest the whole tree needs one pass with the project's formatter settings, which probably means a column limit near 100 and no short functions on a single line.

I will break after the opening brace and indent each designator on its own line, because that is how the formatter lays out initializers that overflow. Hand-wrapping them differently would just be undone on the next formatter run. Nothing semantic moves: the labels with "\n", "\r\n" and "\r" and the expected Markdown output stay exactly as they are. Success means the existing tests still pass unchanged, and the formatter's check mode reports no differences.